Several places each carry their own hand-written ASCII case helpers, such as lowercasing a file extension or comparing names while ignoring case, and they differ subtly. I want one shared set of ASCII text helpers that all of them use. That keeps behaviour consistent and avoids copying the same logic again.

In this reader file, lowerExtension takes the extension of fs::path(path) and lowercases it in place with a loop that only touches 'A' to 'Z'. The same idea is written again elsewhere. The number-format lexer has its own lower and startsWithNoCase. The calendar-names code has isHex, hexValue and an equalsNoCase that compares with | 0x20, which also folds non-letters together. The running-application code has an equalsIgnoringCase built on std::tolower. These copies disagree at the edges, so they should live in one shared ASCII header. I'll have lowerExtension return text::lowerAscii on the extension string. Its result should match the current loop: A–Z map to lowercase, and every other byte, including non-ASCII, is left alone.

The shared lowerAscii has to handle both a single char and a whole string, because the lexer calls it per character. A test should show that lowercasing ".XLSX" gives ".xlsx" and that bytes at or above 0x80 come through unchanged. Since the std::tolower path depends on the locale, I'd also check that comparing "EXCEL.EXE" ignoring case still matches "excel.exe".